The analysis runner is tied directly to the scheme window. It takes a CSchemeWnd, reaches into its viewport to decide where a new graph window goes, and calls a dedicated setter on the sheet to switch the analysis commands off and on. Because of this, the runner cannot be built or tested without a full drawing sheet. It also works against splitting the sheet's commands out of the sheet itself. The runner should depend only on what it actually needs from whichever window hosts it. Its behaviour must stay the same: the dialogs, the graph window placement, the error reporting, and the commands being off during a run.

Today AnalysisRunner holds a CSchemeWnd& and uses it in several ways. It goes through the sheet's Documents() to mark settings edited and to keep a learnt check depth. It calls Doc() to get the document, window() as the parent for dialogs and boxes, and ShowSelection() when formulation fails. It calls viewport() to work out the screen rectangle over which a new graph window opens. It also goes through a private SetCommandsEnabled, which calls the sheet's SetAnalysisCommandsEnabled, false before a run starts and true in Finished. Every one of these is a call into a concrete widget class, which is why the runner cannot be separated from the sheet.

The sheet is being reshaped. Its commands are moving into SheetCommands behind an action registry, and CSchemeWnd is becoming a painting and input surface that implements small context interfaces. Following that pattern, I'll declare an abstract AnalysisHost next to AnalysisRunner. It offers Documents(), Frame(), SheetArea() as a QRect in global coordinates, ShowSelection(), and RefreshCommands(). CSchemeWnd inherits it privately and passes itself as static_cast<AnalysisHost&>(*this). The header then forward-declares DocumentController and includes QRect instead of knowing about CSchemeWnd.

I considered passing the pieces separately, such as a DocumentController, a parent widget and a couple of callbacks. An interface keeps the construction site small and matches how SheetCommandContext is done, so I'll use the interface. I'll drop Doc() from the host, since host_.Documents().Doc() gives the same document. The sheet's own doc_ is initialised from docs_.Doc(), so nothing changes there. SheetArea() takes over the rectangle maths: the host returns the viewport's global rect, and the runner still shrinks it by adjusted(10, 10, -20, -20). The runner still falls back to no preferred rect unless the result is wider than 200 and taller than 150.

The enable and disable toggle changes shape. Instead of telling the sheet to switch commands on or off, the runner asks the host to refresh. The command states then come from querying whether a job is running. The timing matters here. The refresh has to happen after job_ is assigned in Run, or the refresh would still see no job and leave the commands enabled. So the call moves from just after SetBusy(true) to right after job_ = std::move(job), before the pump starts and the thread launches. In Finished, job_ has already been moved out before RefreshCommands is called, so the commands come back on. The early returns in Run, on a formulation error or before a job exists, never disabled anything, and they still don't need a refresh.

Other places need to change with this. CSchemeWnd has to implement the five methods, with Documents() now marked override. SetAnalysisCommandsEnabled probably goes away from the sheet. Whatever computes the enabled state of the analysis commands, probably in SheetCommands, has to consult the runner's running state, which I still need to look at. This file no longer includes CSchemeWnd.h.

For tests, a fake AnalysisHost lets the runner run without a sheet. A test should pin down four things. RefreshCommands is called once when a run starts, and at that moment the runner reports itself as running. It is called again after finish, when the runner is no longer running. The options dialog receives Frame() as its parent. A SheetArea that is too small yields a graph window without a preferred rect. Separately, a sheet-level test should confirm that the analysis commands are disabled during a run and re-enabled afterwards.